The preset header, its source file, the preset store and the browser and undo tests are laid out inconsistently. Some lines wrap early, some one-line functions sit on a single line, and enums and initializer lists are squeezed onto one line. The code should follow one consistent formatter style so reviews show only real changes and stop arguing about layout.

This is a pure layout pass, and it should change no behaviour. In the header, the comment after `PresetItem::name` is out of column with the one after `kind`. The `PresetPack::Kind` enum lists all, user, favourites, maker and archive on one line. The `PresetEntry` constructor wraps its parameters before `bool user` even though that fits on the first line. I want the formatter's output everywhere: aligned trailing comments, one enumerator per line with braces on their own lines, and parameter lists packed up to the column limit. The same style then applies to the sibling files, where long calls wrap after the open parenthesis or after `=`, single-line member functions in the undo test expand to full bodies, and initializer lists break one member per line when they overflow.

The thing to watch is that no token changes. The enum keeps its explicit values 0 to 4, and every constructor keeps its argument order. Reformatting the whole set of files in one pass avoids mixed styles. The existing list and undo tests should build and pass unchanged, and that is the check here. No new test is needed.